The padded-tail batch mapping helper lives privately inside VectorKit's internals, so other engine code, such as the LFO's shaping and phase rendering, cannot reuse it and would have to copy it. It should be available alongside the other vector kernels so any module can apply a kernel across a buffer. Every element must still get the same result wherever it sits, tail included.

Right now mapBatches sits in VectorKit's private namespace. It runs the kernel over whole batches with unaligned loads and stores. Any remainder is copied into a zeroed, 64-byte-aligned tail buffer, goes through the same kernel, and is copied back. That keeps tail elements bit-identical to the rest. The Lfo file is about to vectorise its shaping and needs the same helper, and I don't want a second copy whose tail handling could drift from the first. So I'm moving it into VectorKernels, next to Batch and batchSize. It keeps the same loop and takes the batch size as a local int constexpr.

VectorKit then just pulls it in with a using-declaration, so its callers don't change. The new header needs the algorithm include for std::copy. Edge cases to keep intact: n below one batch takes only the tail path, an exact multiple skips the tail, and dst may alias src, which works because each batch is loaded before it is stored. A test should check that an element's output is the same whether it lands in a full batch or in the tail.